The balance run's memory check measures how much the whole process's heap grows between the start of the counted passes and the end of each one. That total includes what libFuzzer itself holds meanwhile, such as the input it has read from its file and copied, and its corpus. Those bytes are charged to the inputs. The check can then report MEMORY against inputs that kept nothing. It should count only what the inputs' own calls keep, against the same per-input allowance the long run uses.

Today BalanceRun snapshots heap::Now() before the first counted input (Starting, when m_inputs equals m_corpus). After each counted pass it compares heap::Since of that snapshot against kKeptBytesPerInput × m_corpus × pass. Everything the process allocates in between counts, libFuzzer's own holdings included. BalanceJudge already records each input's counted change per pass, and PassTotal(pass).bytes gives what a pass kept. So I'll give the judge a MemoryCheck(pass) that sums bytes over counted passes 1..pass, capped at m_passes. The bound is kKeptBytesPerInput × the number of inputs × pass, and the line starts "MEMORY:" when kept exceeds the bound and "memory:" otherwise. The warm pass 0 stays out of the sum.

kKeptBytesPerInput moves out of the wrapper file into the shared header, so the long run's CheckMemoryGrowth and the judge use one figure. Starting, m_memoryStart and their call site go away, and the header comment says every figure is over the inputs' own calls. A test should pin down that the warm pass is ignored and that exactly the bound passes. It should also show that a single large kept amount trips pass 1 but fits the larger bound at pass 2.